The project linter does not report when the game's text font cannot be found. If the font for the system's font setting and the game's code page is missing, the game runs but no window shows any text. The lint should flag this as an error.

LintSystem already checks the system sounds and the party actors, but nothing checks the font. The player picks its text font from the system's FontOption and the active code page, and the user's own font settings come first. So a missing font only shows up at runtime, as windows with no text. I want the linter to answer the same question the player does. For that I build the font file set with DefaultGameFontFiles, mapping FontOption 0 to 0 and any other value to 1, and passing GameCodePage(). Then I open it with OpenGameFont and test HasFonts(). I don't re-check the file names one by one with CheckResource, because that could disagree with how the player really resolves fonts.

When nothing is found, I report a "missing-resource" error at place plus " FontOption" and reuse MissingFontsMessage(fonts), so the wording matches what the player reports. This needs the platform fonts header. I still have to confirm that OpenGameFont works inside the lint tool without a window or renderer. A test should pin two cases: with no font files present, the error appears; with a usable font, no error appears, for both FontOption values.